The pattern, clause and expression builders each carry their own private copies of the same small helpers. Each copies a pair's text into an owned string. Each collects the label or relationship-type names inside a pair. Each strips the leading dollars from a parameter, and each builds the first inner expression of a pair or fails. The copies differ slightly in signature and in details such as reserving capacity, so a fix made in one place can be missed in the others. I want each helper defined once and shared by all the builders, with behaviour unchanged.

In the pattern builder, `names_inside` walks a pair's inner pairs and keeps the text of those matching a given rule; node labels and relationship types both go through it. `build_properties` strips the leading `$` characters from a parameter with its own inline loop. The clause builder has `label_names`, which is the same walk fixed to `label_name` and without the reserve. It also has a `text_of` and a `first_inner_expression` that takes its pair by const reference. The expression builder has a third `text_of`, its own `without_dollars`, and another `first_inner_expression` that takes the pair by value.

I'll put `text_of`, a general `inner_texts(pair, rule)` and `without_dollars` into the shared gap-text helper module, since every builder already includes it. That header then needs `<string>`, `<vector>` and the rule header. The first-inner-expression helper calls `build_expression`, so it belongs with the expression builder and is declared next to `build_expression` as `build_first_inner_expression`. I'm not forcing all of these into one file, which would pull expression building into a text-only module. In this file, the two `names_inside` calls become `inner_texts`, and the inline strip becomes `without_dollars`. The clause and expression builders lose their private copies and call the shared ones.

Behaviour has to stay identical. The names come back in source order and only the requested rule counts. Every leading `$` is stripped, not just one, and an all-dollar parameter gives an empty name. The existing failure messages such as "WHERE missing expr" and "Empty paren expr" are kept. Tests should check multi-label nodes, multiple relationship types, `$$p` properties, SET and REMOVE labels, and an empty WHERE error message.